The whole-game runner only plays, records and saves games. It never checks the player pop-up cards, and it never changes a pitcher in mid-game. So regressions in hover cards or in relief through a right click go unnoticed over long runs. Users want an opt-in "--hovers on|off" option for kelvane-games that exercises both and fails the game when something is wrong.

WholeGameSettings currently carries flags such as save and recordReplay, and callbacks such as started and afterPlay. WholeGameResult reports stall, fault, gameId and errors. Nothing in it asks for hovering over field players or the batting list, and nothing asks for a relief. I add two settings. `hovers` is a bool, and after each play it makes the driver point at every player shown on the field and one batting-list row, then check that each card names the player under it. `reliefAfterPlay` is an int where 0 means never. After that play the driver right-clicks the fielding pitcher, drags the first remaining staff pitcher onto "P" and presses "X". The result gains `reliever`, which is "" when nobody came in, so a test can check that the change happened.

I keep these as plain fields, not as an afterPlay callback, because the driver has to own the pointer work. The games tool sets both when `--hovers on` is given, with relief after play 40. A fault now counts as a failure there, ahead of the "not saved" check. Checking text under the pointer probably needs text metrics, so the headless services gain a FixedTextMetrics. A test should confirm that a reliever is named and that hover mismatches set `fault`.